The conduit runs as a plug-in that the HotSync Manager loads once and then calls for many HotSyncs in a row. Nothing today checks that those repeated HotSyncs inside one loaded library do not slowly grow the heap. A leak would pile up over a long desktop session and go unnoticed. We want a test that runs many HotSyncs of mixed sync types and changing data in one load, and that fails if memory use keeps climbing after a warm-up.

The plug-in tests already load the library and drive it through plugin_sync with data staged by put_desktop and put_handheld. The existing case checks only that several syncs in one load start clean and give the right IDs. It never looks at memory. To catch slow growth I run a thousand syncs. They cycle through sync types 0, 3, 0, 2, 1 and 6, swap the desktop and handheld data sets every 7 and every 11 runs, and include an empty file and a multi-line field. I call hotsync_log_reset each time so the log itself does not count as growth. I take a heap reading after run 99 so that one-time caches and first-use allocations settle first. At the end I require the heap to be no more than 16 KB above that reading. The plug-in keeps its last data sets until the next HotSync, so a little slack is fair, but a leak per sync over 900 runs should go well past it.

I read the heap with mallinfo2().uordblks, which means including malloc.h. That is glibc-specific, so this probably still needs a look on other platforms. Under AddressSanitizer the allocator is replaced and mallinfo2 means nothing. There I return 0, so the check passes trivially and ASan's own leak detection does the work.